The screen identifiers carry old, cryptic names such as OATambient, CompData, SaveInputData and FoodCoolerDiagram. These no longer match the window classes or what the screens do. Rename every screen id to a plain descriptive name so code and tests read clearly.

The help-opener mapping, helpOpenerFor, turns a help page number into the screen that opens that page. It returns the old ScreenId names: ColdStoreModel for page 0, SomeMoreAbout, EvapData, CondData, CompData, SaveInputData, RefrigeratorDesign, OATambient, OATambientFixed and FoodModel. I am renaming the enum itself, so these names become Run, MoreAbout, the three *Catalogue names, Setup, Design, VariableWeather, FixedWeather and Food. They then match the window classes like RunWindow, SetupWindow and FixedWeatherWindow, and members like setup_ and fixedWeather_. Keeping aliases for the old names would leave two vocabularies side by side, so I am doing a clean rename. ColdStore and Help already read well and stay as they are.

The rename has to reach every user at once. That means ScreenSet::makeAfresh, the window factory table, the front accessor that becomes start(), and the navigation tests. Page numbers and which screen each page maps to must not change. The existing navigation tests, which open each screen from its opener, should still pass untouched apart from the new names.